In the web build, when the game opens a message box, the page shows it as its own dialog, but the game keeps running underneath. Timers and animation frames still drive passes, clicks and keys still reach the game, typed text still arrives, and the canvas keeps changing behind the box. The game should be held while a message box is open on the page: no passes, no game input, no canvas updates. After the player presses OK it should continue from where it stopped, with whatever it drew meanwhile shown at once. Whether the window is active should not be lost during the hold.

Today the browser shell runs passes from three places. One is the animation frame callback, another is the timer, and the third is vorpy_input together with vorpy_type, which post a message and call run_passes, vorpy_input then calling schedule. run_passes loops app::loop_pass for as long as platform::messages_waiting() is true and then presents. schedule picks the next animation frame when a message waits, otherwise a timer for app::next_frame_due(), and cancels everything on never_due. Nothing in this path knows about a message box. So once the desktop layer opens one on the page, the loop goes on as if nothing happened. The desktop already keeps some state for this, and I query it through shell->desktop.held().

The hold has to be checked everywhere a pass or a present can start. In run_passes I return early when held. I also stop the do-while as soon as a pass opens a box, because the pass that raises the dialog is the last one that should run. Any messages still queued wait for the OK. In schedule, held maps to never_due ahead of the messages_waiting check, so a queued message cannot pull an animation frame through. present also returns when held, so the canvas keeps the image it had when the box opened. I don't call forget_touches then, so the dirty tiles keep adding up and one present after the OK covers all of them.

For input I considered dropping everything while held. But an activate message that arrives during the box carries state the game needs afterwards. If I dropped it, the game could think it is still active or still inactive after the OK. So I post activate messages to the queue without running a pass, and I discard the rest, because clicks and keys belong to the box. vorpy_input returns 0 there, since the name-entry text focus question does not arise while held. vorpy_type just returns when held.

Resuming needs an entry point the page calls on the OK of the last open box. I'll name it vorpy_dialog_closed. It calls shell->desktop.dismissed(), then present() to put the held drawing on the canvas, then schedule() to restart the loop. That picks up queued messages, including any activate, via due_now. It returns early only when shell is null, and does not also check shell->ended. The page-side JS has to be changed to call this export and probably to list it among the exported functions. The desktop's held/dismissed pair also has to exist with counting for nested boxes, which still needs a look.

While I'm here, the three copies of the "clear the timeout, zero the handle" code in finish and schedule become cancel_timer. vorpy_type also gains a schedule() call after run_passes, matching vorpy_input. Without it, typed text that leaves a later frame due would never get scheduled. finish still calls present. If the game ends while held, that present is skipped, and whether that is fine depends on whether a box can be open at exit. That is worth checking.

Tests should pin these behaviours down. With a box open, neither the timer nor the animation frame runs a pass, and schedule requests nothing. Input other than activate is dropped, while activate is queued. Typed characters are dropped. The canvas gets no present. After vorpy_dialog_closed, the accumulated tiles are presented once and the queued activate is processed on the next pass. Also check that a pass which opens a box stops the drain loop even with messages still waiting.